The test helper that compares stored values with expected ones lets integer fields (codes, ratios, counters) pass within a floating tolerance. An off-by-small value can slip through unnoticed. Integers should be compared exactly. The unused harmonic-mode argument of textRow should be dropped.

Right now `matches` reads the stored value as a double and accepts it when the difference is within `field.tolerance + 1e-4` plus a relative 1e-6 of the wanted value. That allowance exists because single-precision columns keep only about seven digits. It makes sense for measurements. For fields whose expected value is a whole number (codes, ratios, counters) it hides real errors, especially large counters, where the relative term grows with the value. I'll switch on `field.value.typeId()`. For Int, UInt, LongLong and ULongLong I'll require `got == want` after conversion. Every other type keeps the existing tolerance. I'm keying off the expected QVariant's type rather than adding a per-field flag, because the type already says what was meant. One edge case: ULongLong values beyond 2^53 lose exactness when turned into doubles. That's probably irrelevant for these fields.

Separately, `textRow` takes an unnamed int, the harmonic mode, that it never uses. `textChRow` is the one that consumes it. I'll drop that parameter from the definition and the header declaration, leaving voltageRatio with its default of 1. I'll update the callers in the SimNativeLayouts and NativeSessionTest tests, because a leftover call would otherwise pass one argument too many and no longer compile. A test should check that an integer field off by one fails, while a float field within tolerance still passes.